The naval battle cannot be driven to a boarding or a victory in headless tests. Nothing can watch the sea each frame and steer the way a player would. The ship records also carry over from one test to the next, so results depend on test order. Tests need to play full battles from a known starting state.

Today runNavalBattle loops on waitFrameGate and runFrame until Escape, until no enemies remain, or until the player's hull drops to zero. The only test hook is setBoardingFight, and scripted key holds cannot react to where the ships are. To let a pilot steer, I'll add a function pointer that is called with the NavalWorld before each runFrame, just as a player looks at the screen and then presses keys. It defaults to nullptr, so normal play does not change. It takes a const reference, so the pilot can only see the world and must act through keys. I'm choosing this over a callback inside runFrame because it keeps the hook at the frame boundary.

The records persist on purpose: lastPlayerShip documents that fields a battle's set-up leaves unnamed keep their old values. Tests still need a clean start, so I'll add a reset that sets the player and every enemy back to a default ShipRecord. Tests should cover Escape, boarding a single enemy in both a win and a loss, sinking, and every fleet size. The observer must be cleared in TearDown.